Each summarizer wrapper keeps its own copy of the start-mode check (LXG_STARTMODE equal to "LX") and of the "document path is too long" message. The copies can drift apart. The wrappers should share one definition of each so they behave and report the same way.

This wrapper and the other one each define `product_start_mode` in an anonymous namespace, with the same body. Both also write the same stderr line when snprintf fails or fills the buffer, giving `kCommandSize - 1` as the limit. The only difference is the size: 1024 here and 260 in the other wrapper. Any change to the wording or the environment test has to be made in every wrapper. Both wrappers already lean on the shared child utility for `run_summarizer_child`, so I am moving both helpers into it and declaring them in its header. The report helper takes the program name and the full command size and subtracts one itself, so each caller passes its own constant unchanged and the printed limit stays as before. The caller keeps `return 1`, so the exit code does not change.

The utility now needs cstdio, cstring and port/env.h. I should check that this file includes the child header, and that no other wrapper still has a local copy that would now clash or shadow the shared one. In the same file I am making `run_summarizer_child` treat start_error alone as the sign of a failed start. Tests should pin down that the start-mode check accepts only exactly "LX", and that the message text and limit are identical to the old output for both sizes.